When a level scrolls at a speed near the largest int, the camera can jump in a single step to a position as far as an int reaches, for example far above the level's top. The playfield layer drawing then does its cell and screen-position arithmetic in int, and that overflows. It should not. Those tiles should simply be drawn far outside the picture, and play should carry on normally. A game file with an extreme scroll speed should not be able to break the tile drawing.

Today playfield_draw_layer works everything out in int. That covers the first and last visible columns and rows (c0, c1, r0, r1, taken from cam_x / cw, width / cw and the same for rows) and each cell's screen place, col * cw - cam_x and row * ch - cam_y. When cam_y sits near INT32_MIN, the cell place is a small row times ch minus a huge negative camera value, and the result passes INT32_MAX. That is signed overflow, which is undefined. The bound sums like height / ch + r0 + 2 can likewise go past the range when cam_x or cam_y is near INT32_MAX.

My fix is to do this arithmetic in int64_t. I'll count the bounds and loop variables in 64 bits, cast back to int only for at2, where the clamps against columns - 1 and rows - 1 already hold the values in range, and squeeze the screen places into int with qvl_math_saturate_int from core/maths.h. I prefer this to clamping the camera. The camera position is real game state, and other code probably relies on it, so I want to leave it alone. Saturating is good enough here because any place beyond the int range is off the picture whichever int it ends up at. I should check that qvl_math_saturate_int takes an int64_t and clamps to INT32_MIN and INT32_MAX. I should also check that playfield_draw_cell copes with extreme coordinates without any further arithmetic that could overflow.

A test should set a level to scroll type 1 with scroll_speed INT32_MAX, 31 rows of 16-pixel tiles, and a background layer full of tile 0 so that cells are actually drawn. It should run a few frames and confirm that cam_y reaches 16 - (INT32_MAX - 4) and that the level is still 0. That pins down both the camera's reach and that drawing at that position finishes without overflow or abort.